The dynamic-area commands and the main program-send check each carry their own copy of the "no screen selected" and "zones overlap" refusals, with duplicated message text. Both paths should refuse and tell the operator in exactly the same way, so the wording and conditions cannot drift apart.

Today TMainCommands keeps refuseWithoutScreen private, and CheckProgramSend tests store.screenHasOverlap(screen) == 1 inline, then shows the overlap message. TDynamicCommands has its own private refuseOverlap with the same message, plus its own -1 guard. It also has its own "Please select a screen in the project tree first." message inside dynamic2Target. I want one owner for both refusals. TMainCommands already holds the store access and refuseWithoutScreen, so I move refuseOverlap there. It returns false for -1, so callers can pass TargetScreen() straight in. I make both checks public next to CheckProgramSend.

CheckProgramSend then ends with refuseOverlap(screen) ? -1 : screen. TDynamicCommands drops its copy and calls m_commands.refuseOverlap in SendDynamicAreaData and DeleteDynamic2. dynamic2Target calls m_commands.refuseWithoutScreen, and I still need to check that its wording matches the old inline text. Tests should pin down three things: a negative screen yields no overlap message, an overlapping screen gives one message and a refusal on every path, and no screen gives the single shared prompt.